This unit test file carries its own private helper for turning a JSON world into firmware table bytes. The helper writes the world to a temp file, runs the Python table encoder, and wraps the resulting blocks as a FirmwareTables. The emulator's channel and timer subsystems are now getting an installed-world model that other tests will want to feed from the same oracle. Because the encoding and binding logic lives only in this one file, every new test would need a copy of it. The tests should share a single oracle path that keeps the same behaviour and the same checks.

Today this test file defines an EncodedWorld struct. It holds the system type, the timer entry size, the raw blocks keyed by the Python encoder's table names, and a FirmwareTables whose Bind() points each field (tvServices, radioServices, serviceNames, providers, satellites, transponders, favourites, settings, timers) at the matching block. Encode() writes the world to a mkstemp file under /tmp and runs pvr_tables.py encode, with an optional --interleave. It then parses the JSON, checks the exit status and that favourites_distance matches the world's favourites_variant (9424 by default), decodes each hex table and calls Bind().

The emulator side now installs tables per system type from a TableImage. Tests of that path will need the same Python-encoded bytes. If they did, the subprocess and parse logic would be copied around, and the copies could drift, for example in the favourites-distance check or the block names. So I'm moving EncodedWorld and the encoding into a shared world_tables_oracle header as EncodeWorld(world, interleave). This file keeps a one-line Encode wrapper with the same default, so none of its call sites change. I could have turned every call here into a direct EncodeWorld call, but the wrapper keeps this change small.

The moved code has to keep its details. Empty blocks bind as a null pointer with size zero. Bind() can be called again after a test edits a block. When the parse fails, it returns an empty EncodedWorld after recording the expectation failures. The shared header has to bring in the json, FirmwareTables, RunCommand and FromHex dependencies that this file used to get from its own includes. The include list here probably needs checking, because headers such as the ones for mkstemp or fstream may now be unused.

No new behaviour should appear here. The existing tests in this file should pass unchanged, and that checks that the extraction kept Encode's behaviour, including the interleave flag and the favourites-distance assertion.